The main window's button bar only offers device codes, stock-in, stock-info, re-login, help, about and exit. Users cannot reach stock-out, returns, demand entry or the purchase-plan report from it. Add these entry points. Stock-out, returns and demand must refuse users from another department, the same way stock-in does.

Right now the startUpLogsIn test expects exactly seven QPushButton captions, in order: 设备代码, 设备入库, 入库信息, 重新登录, 帮助, 关于, 退出. The main window builds only those buttons. The stock-out, return and demand forms and the purchase-plan report have no button there. These probably correspond to module ids 1004, 1005, 1006 and 1015. The ownDepartmentRefusals data already covers stock-in (1003) and purchase plan (1015) refusing 部门A. Stock form (1012) and log browser (1007) are not refused.

I want the new buttons in workflow order. 设备出库, 设备还库 and 设备需求 go right after 设备入库. 生成设备采购计划报表 goes after 入库信息, and the session and help buttons stay at the end. findChildren returns buttons in creation order, so the test depends on the order I create them in the main window. The new forms should probably go through the same own-department check that 1003 uses. Writing separate logic for each form would let them drift apart. The tests should pin the full eleven-caption list and a refusal for 1004, 1005 and 1006 when the user's department is 部门A. The existing 部门B own-department row for 1003 stays as it is.